Several tile test suites each carry their own copy of the same two helpers: an empty DataModel subclass standing in for the screen a tile opens, and a small function that reads one entry of a tile's detail map as text. The copies are identical and drift-prone. Any change to how detail entries are read, or to the stub model, has to be repeated in every suite. I want one shared definition that all tile tests use, with a name descriptive enough to live outside a single file. The assertions should stay exactly as strict as they are now.

Today this unit-tile test file defines, inside its anonymous namespace, a StubModel deriving from DataModel with an empty name and path, and a function key() that returns tile.detailItems().value(name) converted to a QString. The overview-tile, system-status and function-group tests each define the same helpers: some copy both, some only one. Every detail assertion here, from cascadeTiles through autoFilling, goes through key(*tile, "…") or key(tile, "…"). The littleEndian helper is specific to this file and stays where it is.

The test support code already has a common home, tileinstallation, which builds the installation these tests run against. Moving both helpers there lets every suite include one header instead of redefining them. I'll declare StubModel inline in tileinstallation.h, next to a forward declaration of SpecializedFunctionGroupRepresentation, and include app/datamodel.h there. The function gets a declaration in the header and a single definition in tileinstallation.cpp, which now includes app/specializedfunctiongrouprepresentation.h so it can call detailItems().

Once the function is shared I don't want to keep the name key. A free function called key in a header that several test files include is too generic. It can clash with locals, parameters or other helpers, and it doesn't say what it reads. detailKey says it looks something up in the tile's detail map. Every call site in this file then becomes a mechanical rename with identical arguments and expected values. The same applies in the overview and system-status suites, including the QTEST uses there.

StubModel loses its Q_OBJECT macro when it moves into the header. It declares no signals, slots or properties, so the macro gives it nothing. In a header it would also need moc to process that file, whereas the per-file copies were probably covered by each test's own generated moc output. Dropping it keeps the header free of a moc dependency. I still need to check that nothing uses qobject_cast or metaObject() on StubModel specifically. If anything does, it would only see DataModel's meta-object now.

There are a few edge cases. The old helpers had internal linkage inside anonymous namespaces. The new function has external linkage, so it must be defined exactly once, in the .cpp file, or the test binaries won't link. StubModel is defined inline in the header, which is fine as long as no test file keeps its own copy. I have to remove every copy, including the function-group test's, where the comment above the old class should stay meaningful. It also matters that no file still has a local class with the same name in an anonymous namespace, which would make uses ambiguous. Any test that builds without tileinstallation.cpp would also fail to link, so the build setup for each suite needs a look.

No production behaviour changes, so the tests themselves are the check. They should compile against the shared helpers and produce the same results as before. One edge deserves attention: detailKey on a missing key must still return an empty QString, because many assertions, such as the cleared water-pressure line and the bare tile's big item, compare against QString(). The shared definition keeps the value().toString() chain unchanged, so that holds. I'll run the unit, overview, system-status and function-group suites to confirm.